The slide of the 2D display window does nothing. Starting or stopping it does not work, whether from the speech command or from the request loop. Its per-pass step is also a no-op, so the window never moves across the split. The pause state lives in a separate flag that the slide's own pause button never touches. The slide should start, stop, step and pause for real, so that users can sweep the 2D window through a recording.

In the update rules, speech code 21 calls slide_click_function_pending(). The "slide" request calls slide_step_pending() and then sets redraw_screen. Both are empty stubs, so the feature only looks wired. The request's condition reads slide_skyscraper != 0 && !slide_paused. slide_paused is a loop-state flag, separate from slide_skyscraper_pause_button, which is the one the pause button probably drives. A paused slide would therefore keep stepping. I will include loop/slide.h and call slide_click_function(c) for speech code 21. The slide handler will call slide_step(u.c), still followed by redraw_screen = true. The condition switches to !slide_skyscraper_pause_button.

This rests on slide_paused going away and the slide globals moving together into one state header. The stubs and their declarations are removed. AnalysisLoop::animating() has to use the same pause flag, or the loop would keep spinning while paused. The form's buttons call slide_click_function and skyscraper_slide_pause directly. The speech path ignores the return value of slide_click_function, whereas the button path shows a message when it fails. That is acceptable here because a spoken command has no field to correct. A test should check four things. Speech code 21 toggles slide_skyscraper through the same path as the button. The slide request fires only while slide_skyscraper is set and the pause button is clear. Each fire advances the window one step and sets redraw_screen. animating() returns false once the slide is paused.